Some source files don't match the project's formatter output. In the fuzz helper, the SmallAlphabetText character table is wrapped by hand, and so is an expression in PlainScan. Bring these in line with the formatter so that format checks pass and future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the kAlphabet array in SmallAlphabetText is split after the seventh element, and its entries are not padded into columns. An automatic formatter would probably lay it out as two rows of five, with entries aligned. The selectionText conditional in PlainScan has the same problem: the initializer starts on its own line, where the formatter would keep it on the declaration line and hang the substr arguments and the Text() branch off it. The cause is simply hand formatting. The fix is whitespace only, so I'll rerun the formatter instead of adjusting spacing by hand. That keeps the output identical to what the format check produces.

Nothing semantic may move. The alphabet keeps the same ten characters in the same order, because SmallAlphabetText probably maps input bytes to it by index, and reordering would change what the fuzzer generates. The selLength > 0 condition, the casts and the fallback to an empty Text stay as they are. There is no new behaviour to test. Building, running the format check, and confirming the fuzz and scan tests still pass is enough.